The OpenGL renderer's test suite covers textures but says nothing about occlusion queries, the capability report logged when the device opens, or screen capture failures. These paths can regress silently. Occlusion queries can miscount samples, accept begin and end calls in the wrong order, or keep stale device objects across a device loss or shutdown. The capability lines can also drift in order or content. Tests are wanted that pin these down against the headless renderer. Exact pixel counts should come from known rectangles with depth testing on. Refusals should return their documented codes and log their messages.

The fixture currently opens the renderer headless and sets plain state through PlainState. That state turns the depth test off and uses nearest, clamped sampling on stage 0. Everything the fixture draws is a clip-space quad, and the rest of the file checks texture uploads, bindings, samplers and render targets. To test occlusion queries I need drawing whose sample count I can predict exactly. I also need depth, so that a nearer shape can hide a farther one.

I extend PlainState with an optional depth flag and set depthFunction to Less, so existing callers keep depth off. I add PixelRectangle, which maps whole pixel coordinates from the bottom-left corner into clip space using the renderer's width and height, cached in SetUp. With nearest rasterisation of axis-aligned quads on pixel edges, a w by h rectangle covers exactly w times h samples. BeginCounting opens a frame with depth on, and Count wraps one rectangle in BeginQuery/EndQuery and returns GetVisibleSamples. The existing fixture covers queries as well, so I reuse it through an alias, GLRendererQueries, rather than writing a parallel one. The comment at the top of the class changes to say that queries are included.

Capabilities are different, because they are logged while the renderer opens. A fixture that opens in SetUp would log before any LogCapture exists. So GLRendererCapabilities overrides SetUp to do nothing, and the test calls OpenRenderer itself with a capture active. The test finds the line containing "Driver [" and expects the following lines to match in a fixed order. They are the simultaneous textures and lights counts, the texture kinds, the shader levels (pinned to Model2 for both), point sprites, occlusion query, shadowmaps, and 64-bit float textures. Then come the four formats for target and cube-target mip autogen, and DXT1 to DXT5, where only DXT1, DXT3 and DXT5 follow the S3TC flag. It also checks that R8G8B8A8 targets autogenerate mips and that the texture count falls between 1 and 8.

For queries, the edge cases are ordering and lifetime. A null query returns 3. Ending a query that was never begun returns 1 and logs "Запрос видимости не был начат." A second BeginQuery while one is active is refused, and so is ending the wrong query or ending one twice. The device copy, the handle and the owning renderer are created on first use and reused afterwards, and the query holds one reference on the renderer. CloseWindow in the middle of a query must clear the handle and renderer and mark the query changed, and BeginQuery then returns 1. After reopening, the query works again. A forced device loss must also drop the copy, and BeginScene then returns 1. A query that outlives DestroyRenderer keeps the renderer alive through its own reference count until it is released.

I also cover CaptureScreen. A null destination returns 3 with one log line. With no device it returns 1, leaves the output null, and logs "Невозможно сделать снимок экрана: нет устройства."

The depth test pins containment. A nearer 50 by 40 rectangle hides an identical farther one completely. A 70-wide rectangle around it counts only the 20-column margin, and the 50 by 40 rectangle drawn at -0.9 counts in full. The test asserts that occlusion queries are offered, since the software rasteriser used headless is expected to provide them.